Sections in the message table can now hold a drawing instead of text, but the download image leaves them out: only sections with showable text are sent. A drawn section should go to the display like any other, in its place, with its open and close effect, and appear on the sign the same way it looks in the editor.

Today CollectSendSections picks a section only when IsShowable accepts its text. BuildDownloadImage then rasterises each picked section and writes it with AppendSectionRecord. A drawing has no text, so it is skipped. Drawn columns are already columns of dots that DrawingColumnBytes puts into the display's bit layout, so rasterising makes no sense for them. I will make the collection accept sections that HoldsDrawing. In the build loop I will compute the effect byte once and, for a drawing, write a record straight from the columns: the column count, the effect byte, then the column data from DrawingColumnBytes.

The display shows a record from its last column to its first, so the columns must go out last first. The image feed already has a private helper, ColumnsAsShown, that does exactly this reversal when it reads records back. Rather than write a second copy, I will move it here as ColumnsReversed and have the feed call it, so both directions share one rule. It keeps each column's bytes in their order and leaves a trailing byte that is short of a whole column at the end. The drawing path returns no refusal.

kMostSectionColumns probably has to move to where the message table sees it, because SetDrawing should refuse drawings wider than a record's length byte can hold. Tests should check the record bytes for small drawings in both modes, that decoding gives back the drawing, and that drawn sections are collected.